The in-process test server can only be built from a recognition script, so tests have no way to run the reference server against any other recognizer. Tests should be able to supply an arbitrary recognizer, and get a fresh one on every start or restart, while existing script-based tests keep working unchanged.

Today InProcessServer stores the script in m_script. On each start() it parses that script with parseRecognitionScript and hands a ScriptRecognizerFactory to the new ReferenceServer. Because the recognizer is hard-wired, a test that wants another RecognizerFactory cannot use this harness. The server takes ownership of its factory through a unique_ptr and is rebuilt on every start. So storing a single factory instance would not survive a restart. I will store a callable that builds a new factory each time instead.

The script constructor becomes a delegating constructor whose lambda parses the script and returns nullptr on a parse failure. start() then treats a null factory as a failure and sets error to "no recognizer". One edge case is that the parse error message no longer reaches the caller. A test should check that a restart gets a fresh factory and that script-based tests still behave as before.